The cost of a row is worked out from the full computed mass and area. The list, however, shows rounded figures, so the sum a customer sees does not match the quantities multiplied by the price. The cost should be charged on the figures the list actually shows, so that it can be checked by hand.

In the list code, the mass cell comes from a local helper, MassText, in an anonymous namespace. It returns the window's digits from massText, or rounds pipe.mass to more decimals when the window's digits would leave fewer than two significant ones. Costing in EvaluatePosition needs that same shown mass text, and the test needs it too. A second copy of the rule would drift, so I'm moving the helper beside ShownText and the other value texts as ShownMassText and declaring it in the header. The list cell then calls it by that name. DecimalsOf stays local here because other columns still use it, so the moved body reads position.decimals directly.

The behaviour must stay the same: empty text for an invalid row, and massText when the shown decimals equal the window's. Tests should check that the charged cost equals the charge on ShownMassText plus the charge on SquareMetresText.